The mail client can only sign in to a POP3 server with USER/PASS, so accounts whose servers expect an access token instead of a password cannot collect mail over POP3. IMAP and SMTP are gaining token sign-in, and POP3 should follow. For that, the POP3 side needs to understand the replies a server sends in the middle of an AUTH exchange, not just +OK and -ERR.

Today readPop3Reply reads one status line. It accepts only "+OK" or "-ERR" and returns the text after the indicator, dropping one blank. Anything else throws a Protocol NetError carrying kBadReply. The text is trimmed by a lambda that lives inside readPop3Reply. During AUTH (RFC 5034) a server can also answer with a bare "+" or with "+ " followed by a base64 challenge. readPop3Reply would reject that line as a protocol error, so the shared token routine could never complete a challenge step over POP3.

I'm adding readPop3SaslReply, which returns the SaslReply that the IMAP and SMTP clients already hand back from their exchange callbacks. +OK maps to Accepted and -ERR to Refused. A line that is exactly "+", or that starts with "+ ", maps to Challenge, with the text after the plus and one blank. Anything else still throws as before. I'm not widening readPop3Reply itself, because plain commands must keep rejecting a "+" line. I'm also lifting the trimming lambda into a file-level textAfter helper so both readers share it. The order of checks does not matter: no "+OK" line is "+" or starts with "+ ", so a line like "+OKAY" can never be taken for a challenge. Likewise "+x" is neither form and still fails.

The header needs the declaration, and the POP3 connect path has to call this reader within AUTH when an access token is set. Tests should cover a bare "+", "+ abc", "+OK" and "-ERR", and check that "+x" still throws.